The emulated registry needs tests that pin down its behaviour at the edges, and one of those edges is wrong today. Key names must follow the terminal's limits: at most 255 characters per component and 512 levels of depth. Depth counts from the hive, even when a key is reached through a handle. Reading a registry that does not exist must not create a database file. Values must work on a hive's own root. A handle to a key that was deleted and then created again must report the key as deleted rather than act on the new key. Databases in the older full-path layout must carry over with their values and spellings.

The store keeps keys as a tree in `regkeys`: each row has an id, a parent, a lowered name and a spelled name. Values hang off the key id in `vals`. The constants `kMaxComponent` (255) and `kMaxDepth` (512) hold the terminal's limits. `MigrateOldLayout` exists for databases that stored every key under its full path. None of this has tests at the boundaries yet, and one case is wrong.

That case is the recreated key. `regkeys.id` is a plain INTEGER PRIMARY KEY. When the row with the largest id is deleted, SQLite may hand that same id to the next insert. So a program that holds a handle to `A\B` can see another program delete `A` and create `A\B` again, and its handle then points at the new key. It would write into it without any error. I want the old handle to answer with ERROR_KEY_DELETED. The fix that fits the schema is AUTOINCREMENT on the id, so that ids are never reused. I prefer that to keeping a separate generation counter on each handle, which would need more code than one schema word.

In the same file I am also changing how a read-only root is opened. Today the URI is built with `sqlite3_mprintf` and passes the path unescaped, so a path holding '%', '?' or '#' would be read wrongly as a URI. A new `OpenReadOnly` escapes those characters. The read-only branch first tries to open the database without immutable, so that a WAL left beside it is still read through its shared-memory file. If that fails, it falls back to immutable=1. A `CloseAtExit` hook lets a program that ends fold its WAL back into the database. I still need to check where that hook is registered.

For the limits I use a parameterised suite over four cases: a component of 255 characters succeeds and one of 256 gives ERROR_INVALID_PARAMETER; a depth of 512 succeeds and 513 fails the same way. Each case tries create, open, list and delete, and expects the same code from each. Depth through handles is a separate test. It creates 500 levels under HKEY_CURRENT_USER, then 12 more levels relative to that handle, which succeeds. Trying 13 more must fail. That shows depth counts from the hive and not from the handle.

A test for the missing registry checks that opening a missing key under HKCU and querying a missing value on the HKCU root both give ERROR_FILE_NOT_FOUND. Listing every hive with a null root must return nothing and set the error to ERROR_SUCCESS. After all that, `registry.db` must still not exist under the root folder. Another test writes a DWORD on the HKCU root itself and reads it back with a different case. Listing must then report it with an empty key path. The same test then covers the recreated-key sequence.

Last, the migration test writes an old-layout database by hand. It uses the `keys` and `vals` tables with full lowered paths and mixed spellings, in two hives. Then it opens `controlpanel\VOLUME` case-insensitively and reads `BakVol`. Listing all values must give the two values with their original spellings (`ControlPanel\Volume`, `SOFTWARE\KELVAR\PRODUCT`, `MODELID`) and the exact bytes of `MODELID`. The test probably relies on HKCU being listed before HKLM.